Profile values and typed answers are trimmed only of ASCII blanks (space, tab, CR, LF, VT, FF). A hostname, user name, known-hosts path, proxy command, remote command or auth order pasted with a non-breaking space or other Unicode white space at either end keeps it. libssh then gets a host or user that does not match, and connections fail in ways that are hard to see. The same applies to the "yes/no" host-key answer and to jump-host specs. Every field should be trimmed of all white space, including Unicode white space, and the same way everywhere.

Today this file has its own `trimmed` helper that strips the bytes " \t\r\n\v\f" from both ends and returns a `std::string`. It is used on `profile.hostname` before `SSH_OPTIONS_HOST`, on the user name, on the known-hosts file before tilde expansion, on the proxy command for the first hop, and on the fallback `hop.host`. It is also used on the answer to the host-key question, which is then lowered by an inline ASCII loop. The auth and session files each carry their own copy of the same function, the jump-host file carries a `string_view` version named `trim`, and the auth file also has its own `lowered`.

The fault is the blank set. Anything outside those six bytes survives, so a trailing U+00A0 from a copied hostname goes straight to libssh as part of the name. Keeping four copies of the helper also means a fix in one place would leave the others behind. The hostname could then be trimmed one way while the ProxyJump list built from the same kind of input is trimmed another.

So I want one shared helper, `trimmed_text`, declared next to the other engine helpers and built on `base::trim_unicode`. It returns a `std::string` because callers here hand the result to `set_text` and `c_str()`. The jump-host parser works in `string_view` and can call `base::trim_unicode` directly. I also want a shared `ascii_lowered` to replace both the auth file's `lowered` and the inline loop here. Lowering stays ASCII-only on purpose. A locale-aware `tolower` would depend on the process locale and could change bytes inside UTF-8 sequences. The only words compared are "yes", "no", "n" and method names, so ASCII is enough.

While I am in `set_hop_options`, the five algorithm blocks repeat the same steps: expand the OpenSSH marks, wrap any error with `with_fips_note`, then set one or two libssh options. I want a small table of category, list text, first option and optional second option, and a loop over it. Ciphers and MACs set both directions from the same expanded list; kex, host keys and public-key types set one option. The table keeps the order kex, ciphers, macs, host keys, pubkey, so the first failing list and its message stay the same. The `text` member is a reference into `lists`, which outlives the loop, so that is fine. I will add a comment that libssh 0.10.6 refuses the "+", "-" and "^" marks, since that is why they are expanded first.

Edge cases to keep in mind. A value that is all white space must still come back empty, so the user, known-hosts and proxy-command branches are skipped as before. Trimming must not cut into the middle of a multibyte sequence, and how `trim_unicode` treats invalid UTF-8 at the ends still needs a look. The fallback `hop.host` has to use the same trim as the value given to `SSH_OPTIONS_HOST`, so the recorded hop matches what was set.

Tests should cover `trimmed_text` on leading and trailing NBSP and other Unicode spaces, on ASCII blanks, on empty and all-blank input, and on interior spaces, which must be left alone. They should check that `ascii_lowered` leaves bytes at 0x80 and above untouched. For `auth_order`, a list padded with Unicode spaces and mixed case should give clean lower-case names. A host-key answer like " Yes" followed by an NBSP should count as yes. Finally, a cipher list should reach both directions, and a bad algorithm list should still return the FIPS-annotated error.